The native C++ sources do not pass the project's formatter and linter cleanly. In this module, the include order is off and the nanobind module definition triggers clang-tidy warnings that cannot be fixed in its own code. The goal is a clean lint and format run, so that real findings stand out.

Two findings come from this file. The first is include order. `<fcntl.h>` sits after the nanobind headers, but the formatter sorts the include block alphabetically, so it belongs before them. The second is that clang-tidy flags the `NB_MODULE(_walls, module)` definition. That macro expands to a function with external linkage and a by-value parameter. The checks misc-use-anonymous-namespace and performance-unnecessary-value-param fire on it, yet the definition is not mine to reshape. It must stay outside the anonymous namespace so Python can find the init symbol, and nanobind fixes the signature.

I am suppressing the warnings with a NOLINTNEXTLINE naming exactly those two checks, placed directly above the macro. I am not disabling the checks project-wide, because they are useful elsewhere. Behaviour must not change. The test is that the format check and clang-tidy pass and that the module still builds and imports.